When a user clicks the link on an alarm popup and the document cannot be opened, nothing tells them why. No add-in takes the document, and the desktop shell also fails to open it. That happens when xdg-open is not installed, finds no program for the file type, or exits with an error. The click seems to do nothing. The user should see the reason on standard error and in a non-modal warning box that names the document. This must also work when the failure is noticed later, on another thread, so a broken setup can be diagnosed.

Today the popup's "link" label hands the click to the OpenDocumentExchange that sits in the alarm window services. The exchange tries an add-in first and falls back to the shell through Platform::IFileOpener. The exchange's tests show that a shell that fails inside OpenOrReport is still counted as kOpenedByShell, and a request that cannot be built is simply kDropped. In the desktop services the exchange is built from DefaultFileOpener alone, with no failure report, so a failure never reaches the user.

The need is a user-facing report. The exchange already accepts a failure callback that takes the document's wide path and a reason string, so the desktop side has to supply one. That is DesktopOpenFailureReport, which hands out ReportDocumentNotOpened. It prints one line to std::cerr, "vigilor: the document <path> could not be opened: <reason>", then shows a QMessageBox with the warning icon. The box's text is "The document could not be opened:" followed by the path, and the reason goes in its informative text. The box is not modal, because the popups and the engine's timers have to keep running, and it deletes itself on close. It carries an object name, documentNotOpened, so tests can find it.

The hard part is threading. xdg-open is waited on by another thread, so the failure can be reported off the GUI thread. Creating widgets there is wrong. So the box is always posted to the QCoreApplication with a queued invokeMethod, even when the call comes from the GUI thread, and it appears from the event loop. The application object can be gone by the time a late thread reports. So the target sits behind a mutex, is set when the report is first handed out, and is cleared by a qAddPostRoutine that runs from the application's destructor. Once the target is cleared, only the stderr line is written. The routine is registered again when the application instance changes, because the destructor empties its list each time. This matters for tests that build more than one application.

In this test file I want one end-to-end case that loops over three shells. The first is a fake that fails during the call. The second is a fake that fails from a std::thread, joined before OpenOrReport returns, so the report happens on a foreign thread but deterministically. The third is the real XdgFileOpener with PATH pointed at an empty TempFolder through Platform::ScopedVariable. That makes it fail with the message about xdg-open not being found in PATH and coming with xdg-utils. The test writes a plan.cpd alarm once and tells the alarms manager it was saved; each case then builds its own AlarmWindowManager with DesktopOpenFailureReport, refreshes, and clicks the link.

The test should pin down several things. Standard error is captured around the click and must match exactly. No box may be visible right after the click; it appears only after processEvents, which proves it is queued. After that, exactly one visible box is present, with the right text, informative text and Warning icon. Closing it and running deferred deletes must leave none behind, and each manager closes its popups so the next case starts clean. It needs QMessageBox, std::thread, std::filesystem, std::optional, file_opener.h and scoped_variable.h included.

The exchange's own tests change as well. A dropped request has to report its reason, and a shell failure has to report the document path. When an add-in takes the document, or the shell succeeds, there must be no report.